A few statements in the feed discovery code run past the project's column limit. One is the `addAnnouncedFeed` call. Another is the `discoverFeedsWithFormats` call and its result declaration, both in the parser and in the caller that decides on a reply. These lines need rewrapping so they match the formatter's output and reviews stop flagging them. Behaviour must not change.

Some statements in the feed discovery code are longer than the column limit the rest of the file keeps. In `addAnnouncedFeeds`, the `addAnnouncedFeed` call puts the address, the decoded title and the feed-type conditional on one line and leaves only `format` on the next. In `discoverFeeds`, the declaration of `found` and its call to `discoverFeedsWithFormats` sit on a single line. The caller in `FeedDiscovery::decide` has the same problem with its `if (auto found = ...)` condition. The fix is to wrap these the way the formatter would. The conditional goes next to `format`. The initializer moves to its own continuation line after the `=`. In `decide`, the arguments are aligned under the opening parenthesis.

I am not restructuring anything, for example by pulling the conditional into a named local. That would turn a whitespace fix into a code change. Argument order, the `json`/`atom` format selection and the early return on a missing result all stay as they are, so no test change is needed. Existing discovery tests should still pass unchanged, and a formatter check should come out clean on these files.